The damaged-medium salvage test is flaky. It draws a seed, builds random sets, damages them, and with unreadable records also checks that at least 65% of runs lose no more than the rule says. That share varies a lot from seed to seed, roughly between 65% and 85%, so a drawn seed can fail the test with no regression behind it. The truthfulness checks should keep running on a drawn seed. The percentage floor should be checked only on fixed, reproducible seeds, so it can be set a little stricter without becoming flaky.

Today DamagedMediumLosesExactlyWhatTheRuleSays takes a TestSeed, loops over records false and true, and for each builds kSets random sets of 12. It damages each set kDamages times, 12, and calls SalvageDamaged. In data-only mode any non-ideal run is an ADD_FAILURE. In records mode a non-ideal run is only printed, and at the end there is EXPECT_GE(ideal, 0.65 * runs). The exact-report check is deterministic in what it means: a failure is a real bug whatever the seed. The floor is statistical. The ideal share moves between about 65% and 85% depending on the seed, so 0.65 sits right at the bottom of that spread and a drawn seed can break it.

The fix is to keep the two kinds of check apart. I'll move the body of one records pass into a free function, MeasureDamagedMedium(dir, seed, records), that returns the counts: runs, ideal and brokenRecords. It keeps the per-run ADD_FAILURE for data-only mismatches and the printed diagnostics, and its summary line now includes the seed. The existing test calls it for both modes with the drawn seed and checks nothing more. It stays truthful on a random seed but has no floor. A new test, DamagedMediumWithUnreadableRecordsMostlyLosesOnlyTheirBlocks, runs records mode on fixed seeds 1 and 2, sums the counts, and expects at least 0.7 of runs to be ideal. Fixed seeds make the figure reproducible, so I can raise the floor above the old 0.65. Pooling two seeds also gives more runs and a steadier share.

I could instead keep the floor on the drawn seed and just lower it. But a floor low enough never to trip on any seed says almost nothing. Another option is to retry with more seeds until the share settles, but that makes the test slow and its outcome still random. Pinning seeds is the usual way to handle a measured quality figure, and the drawn-seed test still gives wide coverage of correctness.

Moving the body out of the TEST_F has one catch. ASSERT_FALSE(blocks.empty()) returns void, which does not fit a function that returns a struct. So I'll turn it into ADD_FAILURE plus an early return of the partial figures. Then an empty set still fails the test without breaking the build. In that case the floor test sums whatever came back, and the recorded failure still marks it red. dir is a fixture member, so it goes in as a parameter. The seed offsets, the s * 104729u stride, the +7 for records, and the per-set directory naming all stay as they are. That means seed N in the floor test runs exactly the same sets as DVX_TEST_SEED=N in the first test. I'll put that in a SCOPED_TRACE so anyone debugging a floor failure knows how to replay it with output per run.

Both tests now call MakeRandomSet with paths under "damage1", one from the drawn seed and one from seeds 1 and 2. They are separate TEST_F instances, and each probably gets its own fixture dir, but I should check that the fixture gives each test a fresh directory. The comment that points at the floors of NothingReportedRestoredDiffers stays, so whoever tunes one floor sees the other.

What the new test pins down: on seeds 1 and 2 together, the share of records-mode runs that lose no more than the rule is at least 70%. The old test still pins down that, with data-only damage, every report is exactly the rule's on any seed. I should run the new test once to confirm that seeds 1 and 2 actually clear 0.7 with some margin.